The buy/sell form does not keep a stable size. When a combo box holds a long name, the whole window grows wider. When the list buttons (新增, 修改, 删除) appear on unlock or disappear on lock, the window jumps in height. The window should stay at one width with the combo boxes sharing it, and the list bar above the grid should take the same room whether its buttons are visible or not. That way the form does not resize or shift under the user while they work. The get/pay form has the same problem and should be fixed the same way.

At present the outer `page` layout uses `QLayout::SetFixedSize`. The window is therefore pinned to whatever its layout asks for at any moment. The combo boxes use the default size-adjust policy, so their size hint follows their widest entry. One long name widens its box, then the body, then the window. The list bar is a bare `QHBoxLayout` holding `Label8`, a stretch and the three small buttons. When the buttons hide, the row can lose height, and `SetFixedSize` passes that change straight to the window.

For the width, I set each combo box to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6. Their hints stop following the contents, and they share the space the layout gives them. For the height, I put the bar in a holder `QWidget` with a fixed height of 28 and zero margins. The row's height then no longer depends on which children are visible. I also drop the size constraint and call `setFixedSize(kWidth, sizeHint().height())` once, after the layout is built. Pinning each child's width would fight the grid, and resizing again on every lock toggle would still make the window jump. I still need to confirm that `kWidth` is defined for this form, and that 28 pixels fits the small buttons at the usual font scaling.

The get/pay form gets the same combo-box and fixed-size treatment, replacing its `setMinimumWidth(120)`. A test should fill a combo box with a very long item and check that the window width stays at `kWidth`. It should also toggle the list buttons' visibility and check that the window height does not change.